Loading a charger overlay file is slower and uses more memory than it should. The records vector starts empty and grows as the parser appends to it, so large records are copied repeatedly as it doubles. At its peak it holds several times the memory the finished result needs. Loading should put each record in its place once and keep peak memory near the final size. It must still behave exactly as today on malformed input: the same errors with the same line and column, and no new failure modes.

Today `parse_charger_overlay_records` builds an empty `std::vector<ChargerOverlayRecord>` and lets `Reader::parse_file` push records into it. The vector grows by doubling. Each record is roughly 300 bytes with seventeen fields, so every growth step moves all earlier records. During the last reallocation the old and new buffers exist together, which can mean about three times the final size at peak. The parser cannot know the count up front because it is a streaming reader over the text.

I want to reserve the right capacity before parsing. The cheap way is a pre-scan of the text that counts the elements of the outer array without parsing them. It tracks bracket and brace depth, counts commas at depth 1, and notes whether any element opened at depth 1. Strings have to be skipped, or a comma or bracket inside a string would skew the count. I find the next quote with `memchr` and treat it as closing only if an even run of backslashes precedes it. I considered adding a count pass to the `Reader` itself, or a two-phase parse. Both would be heavier and would risk changing the careful error reporting. A separate loose scan keeps the parser untouched.

The estimate has to be harmless on bad input. On a malformed file it is only a guess, and the parser still reports the real error. A file made mostly of commas could claim a huge count, so I cap the result at the text size divided by a minimum record size, plus one. The shortest possible record is 72 bytes. I divide by 64, so the cap errs high and never undercounts a valid file. If the reserve throws `std::bad_alloc`, I catch it and carry on, because reserving is only a speed-up. An empty array should give zero. Unterminated strings simply end the scan.

Tests should check several things. Parsed results must be identical before and after. Capacity should equal the record count for well-formed files. Strings containing commas, brackets and escaped quotes must not change the count. Malformed inputs, including comma-heavy garbage, must keep their exact error messages and must not allocate absurdly.